Changing the video sink through Play, or changing a display region, currently blocks until the worker's whole callout finishes, including any picture decode in progress. A slow or held decode stalls the caller. These calls should wait only for a picture already being handed to the sinks, and a sink taken away should receive nothing afterwards.

Today ShowStep raises m_calloutsStarted and copies m_sink and m_regions before it unlocks and decodes. Play with a changed sink and SetDisplayRegion then call WaitCallouts on that counter, so they wait through the decode. The decode can take as long as the library likes. In the case the fake models, the library's worker holds PLAY_Stop while it decodes, and the caller then stalls for that whole time. The early copy also means a sink removed during the decode still receives the picture.

I will keep the callout counters for what they already guard. I will add a separate pair, m_showsStarted and m_showsFinished, counted only when current and picture are both set. I take the sink and regions under the lock after the decode, and I skip copying the regions when nothing will be shown. WaitShows mirrors WaitCallouts, including the early return inside a callout, so a sink callback that changes regions does not wait on itself. A test should hold PLAY_Stop and show that SetDisplayRegion and a sink change still return. It should also check that the old sink gets no picture afterwards.